The status overlay has its own printf-style string formatter, and WalkView's status lines borrow it. It writes into a fixed 4096-byte buffer. Formatting text for display is not an overlay concern. The status lines should use the project's shared formatting instead, so there is one formatter and no private buffer copy to maintain.

Today StatusOverlay defines a variadic format() that calls vsnprintf into a 4096-byte stack buffer and returns it as a std::string. It uses this for the player position, angle and sector lines. WalkView::statusLines pulls it in with "using StatusOverlay::format" for its elapsed, fps and visible-count lines. A general helper that lives in a viewer overlay namespace is awkward. Anything else that needs formatting either depends on the overlay or copies the buffer code. A core/Formatted.h header with Vell::formatted is available, so I'll drop the local function and include that header. I won't move format() somewhere else.

The call sites keep the same format strings and arguments, so the output text should not change. The %ld calls already cast to long, and the %.3f calls pass what are probably doubles. Anything still naming StatusOverlay::format needs a search, starting with WalkView, which I'm switching as well. A test should check that playerLines still gives the same strings for a known position, heading and sector.